Streaming request bodies upload slowly. Each read of a streamed body takes only what one socket read returns, then hands control back to the caller's thread. Large uploads therefore pay for many thread hand-overs. The wanted outcome is that each read fills as much of the caller's buffer as the socket already has available, so large uploads get higher throughput.

Right now StreamedBody's read points the parser's body buffer at `out` and runs a single bhttp::async_read_some on the connection's strand via runOnStrand. It then signals done. Each hand-over between the caller's thread and the strand costs two context switches. One socket read often returns far less than `max`, so a big upload turns into a stream of small reads and expensive switches. I don't want to loop on the calling thread, because that just repeats the hand-over. Instead, the completion handler chains another async_read_some while it is still on the strand. It does this only if four things hold: there is no error (need_buffer counts as none), the parser isn't done, body.size is still above zero, and socket().available() reports buffered bytes without an error. Otherwise it calls done. That way the loop never blocks waiting for new data beyond the first read. The handler is a std::function, and it refers to itself by reference. That is fine because runOnStrand blocks until done fires.

Separately, kFillChunk grows from 64 KiB to 256 KiB, so callers ask for larger reads. A test should cover several cases: a body sent in many small writes comes back intact when read in large chunks, a zero-length or finished body ends cleanly, and a timeout or dropped client still surfaces as before.